Commands that post or delete many records in a row still have to reach past the cursor into the storage layer. They take the table's file and the storage error types directly. Batched writes and "still referenced" errors should be handled through the data-layer Table API alone, so that callers do not depend on the store internals.

Today deleteOnce opens its write transaction with store::BulkScope on supports.file(). This only works because Table exposes file(), which returns the store::TableFile behind the cursor. The retry loop in deleteSectionWithSupports catches store::StillReferencedError, so this file includes both store/error.h and store/tablefile.h. The same pattern appears in the fill, clear and leakage commands, the seeders, the tests and the benchmarks. I want Table to own the scope as a nested Table::BulkScope that takes the cursor itself and wraps store::BulkScope privately. Then file() can go away instead of staying as a leak.

Here I switch to Table::BulkScope(supports) and catch StillReferencedError through data/errors.h. I am assuming that header re-exports or aliases the store type, which still needs checking. Otherwise the catch would stop matching on every attempt, and no attempt would be retried. Callers that used file() for other things, such as the bulk commit interval or the database path, also need a new route. A test should confirm that nesting still commits once and that the retry still rethrows after kAttempts.